Filter expressions today reject mixing types. Comparing a number field with a text, running LIKE on a number or date, or calling UPPER or SUBSTRING on a non-text value fails with "Type mismatch in expression". Users expect such expressions to work by comparing and matching the value's visible text. That text form should be stable: numbers shown with the configured decimal separator, booleans as True/False, and dates in ISO form.

Right now the evaluator compares two values only through compareValues, which assumes the types are comparable. LIKE reads its subject and pattern with QVariant::toString. NodeBuilder's function checks reject non-text arguments, and requireValue refuses a bad number token except as the text of a text field. toString gives the wrong forms. A double is printed with a dot and not the user's decimal separator. Booleans come out as "true" and dates as whatever Qt picks. So to allow mixed types I need one canonical text form in ValueConversion. I'll add textOf, which prints doubles through QLocale::c() with FloatingPointShortest and then swaps '.' for the configured separator. That keeps it independent of the system locale and gives "12", "2,5" or "1e+20". It renders bools as "True"/"False", dates in ISO form, times as HH:mm:ss and date-times as "yyyy-MM-dd HH:mm:ss". Any other type falls back to toString.

Functions still take a start or length as a number, so I'll also add numberOf. It accepts real numeric variants (Double, LongLong, Int) and reads a QString in its own form through toNumber. Anything else gives nullopt, which makes the result null.

On the evaluator side, values whose types don't compare fall back to a case-sensitive CaseFold::compare of their texts. LIKE uses textOf for both subject and pattern. A bad number token turns into a text constant. Tests should pin down the separator swap, the shortest form (12 not 12.0), exponent output, the bool spelling, the date, time and date-time forms, and that numberOf returns nullopt for bools and dates.